The id-sequence test file isn't laid out in the project's standard formatting. Its includes are out of order, and one `QTest::newRow` entry in `sequenceTableCheck_data` is wrapped differently from how the formatter wraps it. The file should match the formatter's output so that format checks pass and later diffs stay clean.

The includes at the top list "db/id_sequence.h" before "db/db_test_support.h". Sorted order puts db_test_support first. In `sequenceTableCheck_data`, the "names in other case" row keeps its SQL string on the `newRow` line and wraps the trailing `<< 1 << QString()` under it. With the project's formatter settings, that row should break right after `newRow("names in other case")` and carry the whole stream on one indented continuation line. This is layout only: the SQL text, the expected count of 1 and the empty expected message stay exactly as they are.

I'll leave the other rows in the function alone, because they already fit. The same reformatting probably touches other test and source files at the same time, such as the version-check and server-copy code, so this file is one part of that wider pass. No test logic changes and no new test is needed. It is enough that the suite still builds and `sequenceTableCheck` passes unchanged.